When I open Today's Quote for a day I have already solved, nothing acknowledges it. I cannot see how I did, and I cannot replay it without risking my record. The share line also carries no way for friends to tell whether we solved the same puzzle or how hard it was. What I want: opening a solved day shows my result with an offer to copy it, and lets me play it again for fun. A replay records nothing and leaves the days-in-a-row count alone. The share line should carry the day's number and its level.

Right now TodaysQuote::play only turns away days that are still to come. Any other valid day goes straight to lobby.playPuzzle, so a day already solved gets played again as a normal game. The share line built by ShareLine has the title, the day, the time, the hints and the streak. It has nothing that identifies the puzzle or says how hard it was. The test for this file checks how that line starts: it expects "Cipherly · Today's Quote 9 Dec 2026 · solved in 2:14 · 0 hints · streak 1". So both the expected text and the call have to change.

The fix belongs in play. Before starting the puzzle, I ask the record whether the day is solved, using stats::DayOf over stats::ReadGames. If it is, I show a question with Yes/No buttons and No as the default. The message gives the first solve's time and hints, the share line, and a checkbox to copy the result. Copying happens whatever the answer is. No returns to the list, and Yes plays the puzzle with the session marked as a replay. I would rather put the replay flag on the session than filter replays out of the record later. The game file already has to carry it, so a replay that is saved and resumed stays a replay. The test should check that FormatGameFile writes "replay=yes" and that ParseGameFile reads it back. The code that ends a game and writes to stats presumably has to skip replays, and the streak announcement too. I still need to look at where gameClosed records the outcome.

The share line gets a day number and a level. Number counts days from play::FirstDailyDate, with the first day as 1. The level comes from the session's level rating of the puzzle, and it is only shown when it is 1 to 5, so ShareLine's new level argument defaults to 0 and leaves the line as it was for anything without a level. The undated form of the line stays as it is. The date format also moves into a translatable string so each locale can word it its own way.

Copy has a catch. After a replay, Ctrl+C should copy the day's real result, not the replay's time. So resultLine rebuilds the line from the first solving game in the record. It takes the current days-in-a-row from FiguresOf as of today, and the level from the daily puzzle. A shared copyLine helper puts it on the clipboard and speaks it. In the spoken version the " · " separators become commas, so a screen reader hears pauses. copyResult presumably needs to take that path when the session is a replay, which still needs checking.

There are edge cases. A day that was solved late counts as solved too. A replay that is abandoned partway must record nothing, just like a finished replay. Answering No must leave the lobby in List mode.

The test extends the existing daily-solve scenario, and "#3" pins Number. After the first solve, it presses Ctrl+D and answers Yes, ticking the copy box. It checks that the message contains "solved already: in 2:14, with 0 hints" and the share line, and that the clipboard holds that line. It then checks the session is in solve mode and marked as a replay. Finishing the replay must announce nothing, Ctrl+C must still give the original line, and the count of recorded games must not change. Then it replays and leaves early: still nothing recorded, and the current streak from FiguresOf is still 1. Finally, answering No keeps the list on show.